On large books, the map still shows boxes lying on top of one another, even after the force-directed layout's result is spread out. Spreading only scales distances, so boxes that the force layout piled together stay piled together, and passage names become unreadable. The map of a large book should show every box on its own, with no box overlapping any other. The map should keep roughly the shape the layout gave it. The adventure's start should stay where the layout put it, and edges should still run from box to box.

Today `spreadOut` adds up the area the boxes cover. If they cover more than a fifth of the map, it scales every box centre by the square root of covered over area over 0.2, collects the bounds, and shifts everything so the bounds start at the origin. Per the comment above it, each edge is then drawn again from box to box. Scaling keeps the ratios between distances. Two boxes whose centres the force layout put at nearly the same spot stay nearly on top of each other, however far the whole map is pushed apart. So spreading alone can never promise that boxes don't cover one another. The overlap comes from the force layout itself, not from too small a factor.

I want a step after scaling that assigns each box its own place. One option is to keep scaling up until nothing overlaps, but coincident centres make that unbounded. Another is an iterative push-apart pass, but it has no clear end point. A grid is simpler and finishes for certain. I make each slot as large as the biggest box plus a small margin, snap each box's centre to the free slot nearest its scaled position, and mark that slot taken. Boxes go in node order, which I take to follow the book's order, so the start entry gets first pick and keeps its spot. I search ring by ring outward from the wanted cell. Slots are wider than they are high, so the first free cell found is not always the nearest one. After a hit I scan one more ring and keep the closest cell by true distance. On the ring loop, the edge columns step by one while the inner columns jump straight from the top row to the bottom. When r is 0 the only column is an edge column, so the step is already 1; I clamp it to 1 anyway. The slot size starts at 1 by 1 so it is never empty. Slot coordinates use 64-bit integers in case the spread makes positions large.

The bounds must now be gathered after separation, not during scaling. Otherwise the translation and `map->bounds` would describe positions the boxes no longer have. Edges are drawn again afterwards as before, so they follow the moved boxes.

For the test, the layout test should check every pair of nodes for overlapping boxes and name both entries on failure. It also needs a book large enough to trigger spreading. A 1500-entry generated book is a reasonable new row, alongside the existing 300-entry one.